When a large register/memory dump is written, the dump text grows a piece at a time. Each time it outgrows its buffer it is copied, so two copies are in memory at once. For big dumps that raises peak memory and can make the write fail. The text should be built without those repeated reallocations.

In WriteRegMryDump the text begins with Head(d, m, env, file_name, c). AppendMemoryRows then appends one row per address, and fixed explanatory sentences follow. A std::string that reallocates holds the old and the new buffer at once. A dump with many rows therefore needs about twice its size in memory at each growth step. When the dump has to be written in place and there is little room, that spike matters.

I'd reserve once, before the rows go in. The capacity is the header's size plus source.RowEnd() rows. Each row is a fixed allowance (a named constant of 64 bytes) plus c.label and c.count for the variable columns. RowEnd() is clamped at zero with std::max, so a negative value cannot turn into a huge size_t. The estimate is only approximate. Under-reserving means at most a late reallocation, and over-reserving wastes little. The output must stay byte-identical. A test should compare a large dump against the expected text, and could check that capacity doesn't change during AppendMemoryRows.